The reasons a conversion run shows for a failed row do not read alike. Most are short, lowercase phrases that assume the row already names its file, such as "is a folder, not a message file". A source that exists but cannot be opened instead reports `Cannot open "<source>": …`, and a failed copy reports `Cannot copy <source> to <target>: …`. Both repeat the path the row already shows, in a different style. Every failure should give a short lowercase reason. It should name only what the row does not already show, such as the target file, and a failed step should never be left without a reason.

Today a failed row gets its reason from several places, and each carries it in its own way. `RunState::FolderPlan` holds a target and a reason, and an empty target stands for failure. `ensuredFolders` maps a folder to an empty string when it exists and to a reason when it does not. `EnsureFolderExists` fills an out-parameter, and `convertRow` adds its own "cannot create the folder %1" when that parameter comes back empty. `StagedCopy::publish` returns `Published`, `Exists` or `Failed`. On `Failed`, `place` then asks `staged->failure(source, target)` for the text, which builds capitalised messages, the copy one naming the source as well as the target. The open failure in `convertRow` also quotes the source path. Because each mechanism builds its own wording, the reasons drift apart, and an empty string can be mistaken for success.

`conversion::targetFolder` already returns an `Outcome<QString>`, so the natural step is to let that type carry every step's result. `plans` becomes a hash of `Outcome<QString>`, and `planFor` just caches what `targetFolder` gives back. That removes the wrapper struct and the copying of value and reason into it. `ensuredFolders` becomes a hash of `Outcome<void>`, filled straight from `EnsureFolderExists`, which now returns one. The fallback wording in `convertRow` goes away, because the helper is then responsible for always giving a reason that names the folder. The existing tests already check that the folder is named only once. `findEarlierCopies` reads the same plan, so it tests the outcome and takes `plan.value()` instead of checking for an empty target.

For publishing, I keep `Published` and `Exists` as real answers, since `Exists` is not a failure: `place` must call `chooseAgain` and try the next name with the bytes still staged. Only the failing case becomes an `Outcome` failure, with its reason made inside `StagedCopy` by a `reasonFor(target)`. That reason reads "cannot copy to %1: …" or "cannot write %1: …", with the target decoded from bytes and `systemReason` used for the errno. The source drops out of the text because the row names it. The public `Failed` enumerator, `error()` and `failedCopying()` can then leave the header, with an internal `Step` enum doing the three-way work.

The switch in `place` becomes three plain cases. A failure marks the row Failed with the outcome's reason and returns. `Published` marks it Copied and settles the choice. Anything else falls through to `chooseAgain`. I also pass `FileIdentity::of(...)` straight to `targets.choose` instead of its string form. That needs `TargetNames::choose` to take a `FileIdentity`, and I still need to check that it does.

There are edge cases. A staging that failed at construction time must surface through `publish`, which already returns a failure when `m_error` is set or the descriptor is closed, so the constructor comment should say this. The unopenable-source message becomes "cannot open the file: …". The ENOENT-like errors keep their bare system reason. `Outcome` values are copied out of the caches, so I return `*plan` by value as before.

Tests need to follow the new signatures. The `EnsureFolderExists` tests should check the returned outcome and its reason. The copy helper in the filecopy tests should adapt `CopyFileTo` and `copyFile`, which probably return `Outcome<void>` now. Conversion tests should confirm that an unreadable source, a failed write and a failed copy give lowercase reasons that do not repeat the source path. They should also confirm that a name collision still leads to the next free name rather than a failure.